The SOAP service state (the service locations and the last SOAP error) is shared by the whole run through the context. As a result, a refresh of external vehicles and operators reads an error number that any earlier service call may have left behind, and the vehicle and operator imports cannot be run against state of their own. Each SAT refresh should own its service state and share it with the imports it drives, so that the "remove an entry the service no longer returns" decision looks only at that refresh's own calls. Callers and tests must still be able to read the refresh's last error.

Today PVEHICULOSADDP and POPERADORADDP are built from a Context alone. Each builds its proxy (st2cartapor or st1cartapor) on ctx_.soap. For action kRefreshOne, when nothing was processed, each removes the external vehicle or operator only if ctx_.soap.LastErrorNumber() is zero. PACTUALIZASAT builds these imports in ImportAll and RefreshExternal, passing only ctx_. The test for a failed call that does not cancel reads the error through t->soap after RefreshExternal.

The problem is that the error number which guards a deletion lives in an object shared by the whole run. The removal guard is meant to say "this reply was read to its end without error". Because the object is shared, it really says "nothing anywhere has last set an error". The service locations sit in the same shared object. I am also moving run-wide state out of the general Context in other places, such as desktopDb, folders and userName going under sequenceOnly. So it fits to take the SOAP state out as well and give it an owner.

One option is to keep ctx.soap and reset its error at the start of each refresh. That still leaves a hidden global that any new caller could disturb. Instead, PACTUALIZASAT will own a SOAPParm_mod as a member. It reads the service locations at the first call of a service. Both import classes take it by reference in their constructors and use it for the proxy and for the guard. The refresh and its imports then share one error record. The imports are temporaries built inside PACTUALIZASAT's methods, so the reference never outlives its owner. The lambdas passed to RefreshEach capture by reference, though capturing this alone would already let them reach soap_. The context no longer exposes the error, so PACTUALIZASAT needs a const accessor that returns soap_.LastErrorNumber(). That keeps the failing-call test able to check the error.

Other code has to follow. Every direct construction of the two imports now needs a SOAPParm_mod. In the tests I will pass t.soap, which the test context has to provide. Any other code that still reaches into ctx.soap needs a look and will probably have to take the state explicitly. Now that the imports' constructors are defined inline in the headers, their out-of-line definitions go away.

The tests should pin down the following. The test for a failed call that does not cancel builds a named PACTUALIZASAT and runs RefreshExternal. It should then see -20005 through the refresh's own accessor, and the external vehicle and operator rows should stay unchanged. The existing vehicle and operator tests should keep their results with the state passed in explicitly. Those are the own-fleet request parameters, storing only vehicles in operation, refreshing and removing external entries, and confirming entries asked for on request.